Creating a bitmap surface costs real memory and zero-filling work right away, even for screen-sized surfaces that may never be drawn on. New surfaces should stay cheap until they are actually written to. They must still start black, including when one is created again over a surface that was already drawn on.

Right now the Dib keeps its pixel block in a std::unique_ptr<uint8_t[]>, and AllocateBitmap fills it with std::make_unique, which value-initialises the block. For a large surface that means writing zeros across every page up front. If I get the block from calloc instead, a large request probably comes as fresh pages that the system has already zeroed, so nothing is touched until drawing starts. Small requests come from reused heap memory, and calloc zeroes those itself, so the "starts black" guarantee holds in both cases. Since the memory comes from calloc it has to go back through free and not delete[]. So the member gets a deleter that calls std::free, which also means including <cstdlib> in the header.

AllocateBitmap has to check for a null return and throw std::bad_alloc, so it keeps failing the way make_unique did. It should keep the four spare bytes that vector kernels rely on. A test should create a surface, fill it with 0xFF, create it again at the same size, and check that every byte is zero. It should do this once for a small size and once for a screen-sized one, so both the reused-heap path and the fresh-pages path are covered.